Removing files from a folder is slow: each delete searches the whole folder again to confirm the entry's name, even though the folder was already listed. Deleting an entry from a listing should reuse that listing, including when the file system is wrapped by the forwarding one.

The remover now hands each entry it deletes, with the names and attributes its listing gave, to the file system through a new virtual, DeleteListed. The base class implements it by ignoring the entry and calling Delete. The Win32 system overrides it so that OpensAsItself checks the handle's name against the listed name instead of calling ListedName, which does a search that reads the whole folder. ForwardingFileSystem only forwards what it overrides. Without its own override, a call would hit the base default. That default calls Delete on the forwarder, which passes a plain Delete to the inner system. The listing would be dropped at the wrapper, and the inner Win32 system would go back to searching the folder for every file.

So the forwarder needs one more override that passes both the path and the entry to inner_.DeleteListed, in the same style as Delete and RemoveDir. Nothing else in this class changes. A test should wrap a recording file system and check that a delete made through the forwarder reaches the inner DeleteListed with the same entry, not the inner Delete.